The command-line tool in the zltdb namespace wraps the shared integer and date parsers in two private one-line helpers, ParseInt and ParseDate, that only forward their arguments. It also keeps a `using zlt::Oid;` that nothing seems to use. A reader has to look through the wrappers to see which parsing rules apply. Please drop the indirection so each option handler calls the shared parsing routines directly. Accepted inputs, ranges, error messages and usage text must stay exactly the same, and the cleanup should make no visible difference to users of gen, mkupdate or import.

Right now the anonymous namespace holds two wrappers. ParseInt(text, lo, hi, out) just returns zlt::ParseInteger with the same arguments. ParseDate(text, out) just returns zlt::TryParseDateToMinute. Each has a short comment: one points at base/parse.h, the other gives the accepted shapes "dd.mm.yyyy" or "dd.mm.yyyy hh:nn". The wrappers add no checks, no defaults and no conversions. Their only effect is that whoever reads CmdGen, CmdMkUpdate or CmdImport has to jump once more to find which parser is actually used. There is also a `using zlt::Oid;` that I expect nothing in the file refers to.

I'm inlining the calls instead of keeping the wrappers and, say, renaming them or making them static inline. The underlying functions already have clear names and the right signatures. A private alias only encourages someone to add behaviour there later without noticing that every option depends on it. The call sites are few: the --week, --channels and --seed options in CmdGen; the --week option and the "week" document field in CmdMkUpdate; the date lambda in CmdMkUpdate; and --zone in CmdImport. Each one maps one-to-one onto a direct zlt:: call with the same arguments.

The behaviour has to stay identical, so I keep the bounds exactly as they are. --channels stays 1..5000, --seed stays 0..0xFFFFFFFFll, and --zone stays -60..60. The extra check on CmdGen's --week is untouched: the parsed value must equal zlt::DateOf(week), and zlt::DayOfWeekMon1(week) must be 1. The lambda's runtime_error text and every Usage message stay as they are too. Because the change is purely syntactic, the only real risk is mixing up argument order, and the forwarding was literal, so that can't happen.

Losing the comment on ParseDate drops the reminder that a time part is accepted. The messages still say what is expected, so that's acceptable. The CmdMkUpdate --week option accepts any date, with or without a time, which is not new; I'm only noting it, not changing it.

Before I remove `using zlt::Oid;` I still need to grep for a bare Oid anywhere else in this file, because dropping a using-declaration that is still needed would break the build. I should also check that no other translation unit relied on these helpers. That is unlikely, since they sit in an anonymous namespace. The header providing zlt::ParseInteger and zlt::TryParseDateToMinute must already be included, because the wrappers called them. TDateTime and TTVBase stay declared as before.

Existing tests of the command front end should pass unchanged. If coverage is thin, the tests worth having check the boundaries: --channels at 0, 1, 5000 and 5001; --zone at -61 and 60; --seed with a non-number. For --week, one test should pass a Tuesday and another a value with a time part, and both should be rejected by gen. Each should also assert the exact usage message, so any slip in the bounds while inlining would show up.